Settings changes can land in the middle of a key. A key press consults the engine settings many times. Each read locks the settings on its own and copies or reads them in place. If the host changes a setting at that moment, one key can be handled partly under the old settings and partly under the new, for example the pinyin schema or the punctuation mode. Readers should be able to take one consistent view of the settings and use it for as long as they like without holding a lock. A change should take effect whole or not at all, even if it fails partway.

Today the core keeps `config_` as a plain `EngineConfig` behind `config_mutex_`. `with_config_read` runs the caller's function while the shared lock is held. `config_copy` copies under that same lock. `update_config` mutates `config_` in place under the unique lock. So each read is consistent on its own, but two reads in one key can straddle a write. A reader that wants one stable view has two poor choices: copy the whole record or hold the lock for its whole callback. An `update_config` callback that throws halfway also leaves a half-edited record behind.

I'll make the settings an immutable snapshot: `std::shared_ptr<const EngineConfig>`. Readers take the pointer once and read it lock-free. `settings()` hands out the current snapshot, and `config_copy` becomes a dereference of it. The session can then probably hold one snapshot for the length of `process_key`. `update_config` copies the current record, runs f on the copy, and swaps the pointer in only after f returns, so a throw leaves the old snapshot in force. Because f may return void or a value, I need an `if constexpr` branch on the result type. `set_config` builds its new snapshot before taking the lock and just swaps it in. Copying the record on every change costs little, since changes are rare compared with key reads.

I considered `std::atomic<std::shared_ptr>`, but I'd rather keep `config_mutex_` and the `LockScope` lock-count discipline the rest of the class uses. A private `load_settings` reads the pointer under the shared lock without touching the thread's count. The public entry points each open their own `LockScope`, so they are counted once as holding the settings lock. While I'm in this header I'll also include `dict/dict_error.h` in place of `dict/format.h`, as it probably needs only the error type.

Tests should pin down four things. A snapshot taken before an update keeps the old values afterwards. An update whose function throws leaves `settings()` unchanged. Both the void and the value-returning forms of `update_config` commit and return correctly. `config_copy` equals `*settings()` after `set_config`.